Before the update download starts, the updater should check for free disk space. When the description gives a trustworthy package size, it should refuse early if the cache folder lacks room for the rest of the package plus the launcher's copy, and report a disk failure. Today the check only happens after writing fails, partway through.

In this file, VersionUpdate::download hands the worker an expected size taken from the description's "Size" through a helper in an anonymous namespace. That helper accepts only numeric types. It rejects negatives, NaN, values above StartRequest::kLargestSize and fractional values. Because the helper is private to this file, the download phase cannot use the same rule to decide whether a size is trustworthy enough to check free space against. Writing a second copy of the rule could let the two drift apart. So I am moving it, unchanged, into the package-file module as usablePackageSize, declared in its header next to packageFilePath. This file then only swaps the call, and the old static helper and its namespace go away.

The space check in the download phase will use the same function. When no usable size exists it does nothing, and the worker learns the length from the server. Tests should cover three cases: a disk too small for the package, a disk with room for the package but not the launcher's copy, and a folder that is read-only. Each should report the disk failure.